Every qbx command that opens a data file repeats the same setup: a terminal UI, the user's locale, the document services that tie them together, and the password-aware open. The copies can drift apart. Each command should open its document the same way, through one shared piece of setup.

Right now this command's Run builds a TerminalUi and an IcuLocale, fills in a qb::DocumentServices that points at both, constructs qb::CQuillboxDoc from it, and calls OpenForCommand with o.path, o.allowNewer, ui and o.passwordFromStdin. The keywords and article commands repeat the same block. IndexSession already holds ui, locale and a doc built from a Services() member. I'm lifting that pattern into a CommandDocument struct next to DocumentOptions and giving it an Open(path, options) method. IndexSession will inherit from it instead of keeping its own copy.

I'm using a struct rather than a free helper that returns a doc because the doc keeps pointers to ui and locale. Those have to live in the same object and be declared before doc. Here I keep a reference, doc = d.doc, so the lines after it don't change. Other commands use d.ui for error reports and d.locale for views. The article command must still make its path absolute before calling Open. A test should check that the exit codes and error reports from the open stay the same.